The ring arithmetic in the device thread is written out by hand in many places. AbandonIfOvertaken, AbandonIfHeldUp and MovedSinceRead each rebuild the ring size from FBufMaxIdx and each compute "how far ahead" with their own double modulo. They also disagree on edge cases: two of the functions clamp the size to at least 1, and MovedSinceRead returns 0 when the size is not positive. That duplication is hard to read, easy to get subtly wrong, and cannot be unit-tested apart from the thread. The wanted outcome is one tested notion of ring positions and distances that these functions share, with their behaviour kept the same.

Today each of these functions takes FBufMaxIdx + 1 as the ring size. AbandonIfOvertaken and AbandonIfHeldUp clamp it to at least 1. Each then computes a distance with ((to - from) % ring + ring) % ring: unread from next to FPassEnd, and readHere from FPassFirst to next. MovedSinceRead does its own version. It bails out when sync is missing or the ring is not positive. It rejects a published position outside 0..ring, where the end counts as valid. Otherwise it returns the distance from FPassEnd to that position. The same checks appear elsewhere in the thread, in ReadRing and AccountUnread, so I want a single place that answers "is this a position the library may publish" and "how far ahead is one position of another".

The header now has a TRing type. Its size is never below 1, since TRing(0).Size() is 1, and it has Wrap, Holds, Ahead and Stretch. I take it through a Ring() accessor on the thread and use Ahead for every within-a-lap distance. I use Ahead and not Stretch on purpose. The old formula yields 0 when the write position is a whole ring on, and Ahead keeps that, while Stretch would give the full ring. MovedSinceRead no longer needs its own ring <= 0 guard, because the size floor of 1 covers it. Holds encodes 0..Size() inclusive, which matches the old position < 0 || position > ring test exactly. AbandonIfHeldUp builds the ring once and reuses it for both distances.

Edge cases to check: a position equal to the ring's end must count as held, and it must wrap to 0. Negative differences must still fold into the range 0..Size()-1. 64-bit positions keep next plus a stretch from overflowing. The tests on TRing pin down the table of Wrap and Holds, including 1000, 1001, -1 and a lap back. They also pin down Ahead versus Stretch across the wrap and at a full ring, and the runs a stretch splits into at the end. The watchdog tests should keep passing unchanged.